The stream parser cannot tell when a frame-protocol stream actually comes from a packet-protocol peer. That peer announces itself with its own packet, which may be complete, cut off at the end of the buffer, or too large for the buffer ever to hold. The parser needs to recognise such a packet within the part of the buffer before a control frame starts, report whether it is whole or still arriving, and reject false matches, so the connection can switch protocols correctly.

The parser already handles frame-protocol data, buffers it, trims it with Remove and copies audio out through Output. It has no way to look for a peer's block packet inside that data. I want a static scan over the buffer that takes the data pointer, how much is filled, where scanning has to stop (the start of a control frame) and the buffer's capacity. It returns None, Partial or Found, plus an offset and length. I check for a header start of 0xFF 0x10 only at positions before `end`. If fewer than 6 bytes remain counting from the marker, I cannot read the subtype or length yet. That is a Partial match, but only if a minimal packet of 6 plus kPeerBlockBytes could still fit within `limit`.

If the header is complete, the subtype must equal kPeerBlockSubtype. The length must be nonzero, at most a new cap of 1494, and such that the whole packet ends within `limit`. Any other hit is skipped and the scan goes on, so stray 0xFF 0x10 bytes in audio do not stall the parser. A test should pin down five cases: a whole packet at an offset, a packet cut inside its body, one cut inside its header, a marker at or past `end` being ignored, and rejection for a small limit, a wrong subtype, and a length of 1495.